When a write to the load fails, the error does not say whether any of the frame reached the driver. The frame path therefore has to assume the worst: a refused "input on" counts as possibly on, even when the port was never open or the write stalled before taking a single byte. A failed write should say when none of it went out, so the record stays exact in that case.

Today CommError carries only a 16-bit code and the refusal text. NotOpen from setOutput, TxQueueFull from LineWriter, and "device lost during write" all look the same to the caller. Some of them happen before any byte reaches the driver: the port is closed, the device cannot be reopened, an owed remainder could not be finished, or the driver accepted zero bytes. Others happen after part of the frame went out. Because the caller cannot tell these apart, a refused input-on frame always sets inputMayBeOn.

I am giving CommError a flag that starts false, plus a chaining markNothingSent() that returns the error by reference. That lets throw sites mark the error inline without a second constructor overload. I prefer this to a new error code, because the codes follow the classic comm API and the caller still needs NotOpen or TxQueueFull as they are. The default must stay "may have gone out in part", so any site that is not marked errs on the cautious side. The throw sites in setOutput and LineWriter mark the error when `accepted == 0` or when the failure comes before the put. The frame path then has to check nothingSent() before it sets inputMayBeOn. Tests should pin down both cases: a NothingSent refusal leaves the record unchanged, and an InPart refusal still sets inputMayBeOn.